Before a bot decides, it looks up the players near it. That lookup returns only their indices, so every later search has to read each player's frame rectangle again from the player itself. Nobody moves during a decision, so this re-reading is wasted work. The lookup should hand back each near player's frame together with its index, still in ascending index order. The result should live cheaply, on the bot's stack, instead of in a freshly allocated vector each time.

PlayerFrames::Near walks the grid cells that the area can touch. It follows each cell's entry chain and pushes entry.player for every entry whose stored frame meets the area. Then it sorts the plain indices. At the moment of the test the entry already holds the frame, but the frame is thrown away. The searches downstream then go back to the player table to fetch it. Since nobody moves while a bot decides, the stored frame is exactly what they need.

I'll change the output to the new NearPlayers, a pmr vector of index-and-frame pairs, so a bot can back it with stack memory. I'll push both fields together. The sort now has to compare by index explicitly. The early exits for an unserved grid or an empty area keep clearing the list and returning nothing. ContactIndex::PlayersNear, units::PlayersNear and FindPlayerInSquare take the new type, so those callers still need a look. A test should check that the pairs come out in the same ascending order and with the same frames as the player's current position.